Script references to some shared objects (scenes, UI cursors, windows, widgets, groups, motions, automation source groups) are not counted and do not learn when the object dies. A script can keep such a reference after the object is destroyed. These objects should announce their death so that references to them can be invalidated.

Today nSharedObject carries only an atomic refcount and a lazily created weak block. When a script reference is set, nCObject::Set calls AddRef only for the counted types and for managed objects whose managed lifetime is counted. Any other nSharedObject-derived type, such as a scene or a widget, set unmanaged gets no count and leaves no trace on the object. So its destructor has no cause to tell anyone that it is going away. Counting these types instead would change who owns them. Their lifetime is governed elsewhere, so I want a death notice, not ownership. I add a plain bool m_watched with MarkWatched and IsWatched. The destructor calls AnnounceDeath(this) when the flag is set. Set marks the object for SharedDeath types, and nWatchedObject covers the plain classes the same way.

The flag is non-atomic because it is set and read only on the main thread. I note that in the comment. The copy constructor must start the flag false, since a copy is a fresh object that no script has seen. It stays consistent with the fresh count and the absent weak block. Assignment keeps the target's own flag. A test should check that destroying a marked object announces its address and an unmarked one does not. It should also check that a copy of a marked object starts unmarked.